Saving a diagram over a file that cannot be replaced by a new one fails today, for example a file shared through a group or reached by a second name. Such a file should still be saved by writing over it in place. An interrupted write must leave something the reader refuses, never a half-written diagram it accepts.

SaveWholeFile now takes a WritingOver that says how a file may be written over in place when no new file can take its place. This diagram header declares the read side, with GvdReadResult and the rule that the header is checked before anything is touched. So it is the natural home for the diagram's policy, the way the timetable header holds TimetableWritingOver. I'll use HeaderLast with a length of 1 + GvdHeaderCapacity, taken from DiagramFileLayouts. The body goes down first and the header last. A cut mid-write then leaves a header of zeros, or the start of one followed by zeros, and the reader rejects both with "Toto není soubor s grafikonem." The extra byte probably covers a length or leading byte before the header text; I should check that against the layout.

SaveGraph has to pass DiagramWritingOver and show KeptForWantOfANewFileText for any other result. A test should cut the write at every point inside that prefix and confirm the reader returns NotADiagram.